The form-commands test checks the form's sent-lines list right after the far end of the port has read the three lines. Now that the GUI runs on the shared drive session, the list may not have caught up yet, so the test fails. It should wait for the list to catch up instead.

The test reads "#1.PRA", "#-3.FRD 0" and the CP949 Korean line off the far end of the port with ReadUntil, then compares ListLines(1039) at once against the same three lines, with the Korean one decoded. The form now goes through DriveSession, which echoes sent lines into its sentView and reports each line leaving the writer to its listener during Tick on the owner's thread. So the bytes can probably reach the wire before the form's timer has run the tick that fills the list. The immediate QCOMPARE then races the timer.

The fix I want is to poll, not to sleep a fixed time or call the tick by hand, which would tie the test to the session's internals. QTRY_COMPARE_WITH_TIMEOUT keeps the event loop turning so the form's timer fires. Its 10000 ms timeout matches the 10-second ReadUntil bound already used. The expected list stays the same, including the decoded Korean line. This keeps checking that sent lines end up in the view, in order and correctly decoded, without depending on when that happens.